The exports promise to read any text shorter than 2 GiB, but a text near that limit still comes back null. Its internal copy, held as UTF-16, needs more than 4 GiB, and the library refuses any block that large. The header should state the real limit: 2147483646 bytes, above which every text, including a bits text, gives null. The header should also say what a null result means for memory: the FreeMem that follows releases nothing, and a result the caller kept from an earlier call stays valid. Tests should hold both promises.

Today ReadText refuses a length of INT32_MAX or more, so on paper a text of 2 GiB − 2 bytes is accepted. But AllocText works out its block size as a 64-bit value and returns null once that exceeds UINT32_MAX. A text of that length, held as UTF-16 units plus a header, needs roughly twice its byte count. So the longest texts the length check lets through are dropped at allocation. BlockBytes returns uint32_t, and AllocString and FreeString take uint32_t sizes, so the whole path is built around a 4 GiB ceiling that the documented limit goes past.

I see two ways to make the limit and the behaviour agree. One is to lower the documented limit to whatever fits in 4 GiB of UTF-16. The other is to widen the sizes. Lowering the limit would mean a text that fits in one memory block as ANSI gets refused for reasons internal to the library. Widening is small and local. BlockBytes becomes uint64_t. AllocText guards against SIZE_MAX instead of UINT32_MAX, so a 32-bit build still refuses cleanly. AllocString and FreeString take size_t, and OwnBlock's size field becomes size_t. The padding is derived from sizeof(size_t), so the static_assert on 16 bytes still holds. The carved storage counter can stay 32-bit, because a carve only happens when it fits the remaining storage, and the casts there only narrow values already bounded by it. AllocString's overflow guard has to cover both the granule round-up and the OwnBlock header, because the block-of-its-own path adds sizeof(OwnBlock) to the size.

I want the limit to have a name, MostTextBytes = INT32_MAX − 1, with ReadText refusing length > MostTextBytes. That is the same bound as before, but it now says why: the bytes plus the terminator fill the largest memory block. The header comment should then give 2147483646 bytes explicitly and mention that the bits text obeys it too.

The null-result contract is the other half. A null result must not become "the last result". Otherwise the FreeMem that follows could release something the caller chose to keep, which the README allows. The early-return paths probably already behave this way, but nothing pins it down, and ROT13 has a second allocation for its output that can fail after the text is read. I'll document that case in the header as well.

For tests, I want a KeptResult that takes md5("abc") and records the library's busy block count. After a null call and a FreeMem, it checks that the string is unchanged and the count is the same. One test runs every nullable call, all four digests, the bits argument of SHA-2 and SHA-3, and ROT13, under the memory-shortage build. It sweeps up to 64 steps, failing a later allocation each time, and records n, e, r or w per step. The sweep must see at least one null, never a wrong result, and finish right. After every null, the kept result is checked. The second test runs only when UINTPTR_MAX is above 32 bits. It passes a text of exactly INT32_MAX bytes, one past the limit, to each call, expects null, and checks the kept result the same way.

The other side of the boundary belongs in the limit suites. A bits text of INT32_MAX − 1 bytes starting with "512" should read in full and parse as 512, giving the SHA-512 digest of "abc". That applies on Linux, and on Windows only under _WIN64. Passing the long text as the bits argument exercises the 4 GiB UTF-16 read without the cost of digesting 2 GiB.